On this platform, path and file-name checks still apply the other platform's rules. Names such as CON, LPT1 or b:c, and names holding ? < > | * or ", are refused even though they are legal here. At the same time, a name longer than 255 bytes is accepted, and so is a trailing "." or "..". When a path is refused, nobody learns why: a download that cannot be placed only logs that it would leave its folder. The checks should follow this platform's own rules and give a short, readable reason for each refusal.

Today `IsValidFileName` rejects the reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) and the characters < > : " | ? *. `NormalizeLongPath` refuses paths that contain them, so "/a/CON/b" and "/a/b:c/d" fail. It also treats a final "." or ".." as an ordinary name and keeps it, giving "/a/b/." back unchanged. No name length is checked anywhere. The only limit is the 32768-character total, so a path made of one 32767-character name passes. Every refusal is a bare false with no reason attached.

The cause is that these rules were written for the other platform and never trimmed for this one. Here a file name may hold anything except '/' and NUL, must not be "." or "..", and has a per-name limit of 255 bytes. That limit counts UTF-8 bytes, not UTF-16 units. I also want '\\' and control characters refused, including U+007F. They are legal on disk, but a backslash reads as a separator to anyone looking at the path, and control characters break logs and display.

I could add a separate boolean check for each rule, or pass an error code out of `NormalizeLongPath`. I prefer one function per level that returns a reason string, empty when the input is fine. `plat::FileNameProblem` covers a single name and `plat::PathProblemUtf8` covers a whole UTF-8 path. `IsValidFileName` then becomes "FileNameProblem is empty", so the boolean and the message cannot drift apart. A path problem caused by one name is reported as "'name': reason", which points straight at the bad part. The download code can forward that string. Its new local-place check already logs "Download, refused, " plus the reason and stores it in `place->reason`.

The edge cases need exact handling. A ".." in the middle is still a step. Stepping above the top folder gives "'..' would leave the top folder", while a ".." in last position is a name and fails as "'..': the name is . or ..". Empty names from "//" report "the path holds an empty name". A relative path reports "the path is not absolute". An embedded NUL in the raw UTF-8 reports "the path holds a NUL character", and an invalid byte sequence such as "\xC3(" reports "the path is not UTF-8". The byte count matters: 85 copies of U+4E2D are exactly 255 bytes and pass, while 86 fail even though they are far fewer than 255 UTF-16 units.

The length tests must change too. The longest valid path can no longer be a single huge name, so I build it from 255-character names separated by slashes and pad the last one to reach exactly 32768 characters. One more character must fail and leave `out` empty. The "limit applies to the result" case needs the same treatment: 130 names of 255 characters, then 130 ".." steps, then "/c". That input is over 32768 characters, which I assert, and it must still normalise to "/a/c".

The tests should pin down several things. The previously reserved names and characters now pass in both `IsValidFileName` and `NormalizeLongPath`. A trailing "." and ".." are refused, and so is a 256-character name inside a path. Each bad name gets its exact reason text, and every good name gets an empty reason. A mixed path such as "/a/b:c/x?y/CON" comes back with no problem at all. The `AddLongPathPrefix` check on the longest path probably still holds, but I will confirm it against the new construction.